With --accelerate on the bundled drilled shaft at 300 kips of thrust, the Anderson-mixed iteration can report convergence when the change of deflection falls within tolerance only because mixing has stalled short of the fixed point. The answer is then wrong. Convergence should be accepted only under the literal scheme's own test.

Today Accelerate_Iteration always records G(x) and, once the history holds at least two entries, overwrites the nodes' Es and EI with the mixed state, unless no column is kept or the mixed state is unusable. It returns nothing, so the caller cannot tell whether the next solution came from a mixed step or a plain one. After a mixed step, a small change of deflection does not show that the fixed point is near. The caller then declares convergence on a stalled mixed iterate. I will add a mix flag and a bool return that says whether the nodes now hold a mixed state. I return false when history.count is below 2, when mix is false, when no column is kept, or when the mixed state is unusable and the history restarts.

I keep recording G(x) even when mix is false, so the history stays continuous. The caller, which still needs a look, must react to a within-tolerance change after a mixed step by taking a plain step. It should accept convergence only from a plain step's solution. The test should run head shears from 8 to 80 kips in 4-kip steps. It should require the accelerated head deflection to sit no farther from the 1e-9 in reference than the literal 1e-5 in answer, or than the tolerance. Where the literal scheme does not converge within 100 iterations, it should be within 0.5 % of the reference.